I want to be able to run the game without drawing any pictures, for example under a leak checker or in fast headless runs. I also want proof that doing so doesn't change how it plays. Nothing today shows that drawing feeds nothing back into play.

A game whose pictures are dropped should play exactly the same frames as one that draws them. Its back buffer should stay black, and a later game should draw normally again. A leak check at exit should report only what the game itself keeps.

The golden tests here drive Stage1Scene through the StageGame support harness and compare end-of-stage hashes against recorded values. That pins down what play produces, but not that it is independent of drawing. I want a test that plays the same stage twice with the same SweepingPilot: once drawing and once with pictures dropped. It compares HashObjects(Score) every 100 frames up to StageFrame 1500. Comparing the two runs with each other, rather than against recorded numbers, keeps this test valid when gameplay is deliberately changed. The harness has to take a choice between drawn and dropped pictures, so StageGame's constructor grows that option.

Several edge cases need guarding. If the hash list came back empty or short, equality would be vacuous, so I check that the drawn run collects 15 hashes. If the drawn run never touched BackBuffer, "dropped stays black" would prove nothing, so the drawn run must end non-black. BackBuffer and StageFrame are probably process-wide state. A dropped game must therefore not leave drawing switched off, which is why a third, drawn game runs afterwards and must again produce non-black pixels. Separately, fontconfig holds its configuration for the whole process and would show up in a leak check at exit. Registering FcFini with atexit, once, inside OpenTextFace addresses that.